The printer-fault tests run every receipt step against every fault only while the printer counts its last-document number for closed documents. Printers can also count every document, closed or not, and recovery after a fault depends on that number. A step could pass under one way of counting and fail under the other without any test noticing. Every step-and-fault case should run under both counting modes. Each case name should say which mode it ran in, and so should the report line, so that a failure points at the mode. The kill-and-restart tests should be covered the same way.

Today PrinterFault takes a (TStep, TFault) pair. TFault and the kFaults table (silence, nak, bad checksum, closed connection, lost answer, and an error status bit) live in this file along with a PrintTo for faults. The test builds a rig, runs the step, triggers the fault and reports under "Printer faults". The program's printer is left at its default counting mode, so only that mode is ever exercised. The header now exposes kCountingModes, ModeName and TProgram::SetLastDocument, and the kill tests are moving to a (point, mode) tuple. This suite should follow the same pattern.

I'll make the first parameter a nested tuple of (TStep, fpemu::LastDocument). The cases come from WithModes(kSteps), which is probably shared with the kill tests' WithModes(kKillPoints), so I'm not writing a second cross product here. The fault list also moves out to a shared kPrinterFaults, because other suites will likely want the same faults. So the local TFault, kFaults and the fault PrintTo go away, and the shared header needs to provide TFault and a printer for it; I still have to check that. Flattening into a three-way Combine would also work. The nested tuple, though, keeps the step-plus-mode unit identical to what the kill tests use. The body unpacks the tuple twice and calls program.SetLastDocument(mode) before anything touches the printer. It comes before the start, and the mode also carries over to any replacement printer.

Names become step_fault_mode, with ModeName producing "LastDocClosed" or "LastDocAny". These must stay unique and valid gtest names. The report label goes through InMode("Printer faults", mode) so the figures split by mode. The check itself stays the same: every file ends with one true answer. The mode parameter is the only thing that changes, so in each mode a fault at any step must still leave exactly one correct answer per file.